When the output writer continues a file it wrote earlier, it should take up the text only if the file is still exactly the one it left. Today it checks the file's stamp once before reading, so a file changed or grown while being read can still be adopted and later rewritten as if it were our own text. Continuing must reject such a file.

Right now `Continue` compares a fresh `Stamp` with the one in `written_`. It then opens the path itself with `O_NONBLOCK`, checks through `fstat` that inode and size still match, reads at most `now.size` bytes, and accepts the result if the count matches and the BOM is present. Nothing checks the file after the read. A write in place that keeps the size, or an append made during the read, goes unnoticed, because the loop never asks for more than `now.size` bytes. That loop is also a second copy of the careful open and read code the project already has in `ReadRegularFile`. I want to call `ReadRegularFile` with `now.size` as the bound and require `RegularFileRead::Read` plus an exact byte count. Then I take `Stamp` again and require it to equal `now` before trusting the bytes. That gives a stamp on both sides of the read. It also keeps the non-blocking, regular-file-only handling in one place, which probably lets me drop the `<cerrno>` include here.

`ReadAllBytes` should go through the same helper with an effectively unbounded limit, `std::numeric_limits<qint64>::max()`. That exposes a flaw in the helper: `maxBytes + 1 - out.size()` overflows at that bound. So the request size has to be worked out from the room left, asking for one byte more only when that room is smaller than the buffer. Tests should pin down several cases. A continued file that is appended to or rewritten in place is rejected. An untouched file is continued with its text after the BOM. A FIFO put at the path does not block. `ReadAllBytes` still returns a whole file, including one larger than the 64 KiB buffer.